The search boxes let a user type a condition of their own. Today any value containing " OR ", or "IN" with parentheses, is pasted into the SELECT as raw text. So "= 'x' OR 1=1" returns every row, and a name such as "LINUX (1)" is mistaken for an IN list. I want typed input never to become SQL text. The condition forms people rely on should still work on the column being searched: OR alternatives, IN lists, leading comparison operators and IS [NOT] NULL, each with bound values. Anything else should be searched as a plain value.

Right now the condition builder binds ordinary values. It gives " LIKE ?" with "abc%", or " > ?" for a leading operator. It already treats quotes as data, as the "quote is data" case shows. But when a value contains " OR ", or "IN" followed by parentheses, the builder hands the text back verbatim. The existing tests lock that in: "own condition OR" expects the raw " NAME like 'a%' OR NAME like 'b%'" with no arguments. That is where the trouble comes from. The text reaches the prepared statement as SQL, so an always-true alternative widens the result, and anything after "IN (" is trusted. The header comment even defends this on the grounds that it runs inside one SELECT. I'm dropping that position and rewriting the comment.

Rejecting these forms outright would break a feature users lean on. Instead I parse them. Splitting on " OR " gives a list of alternatives, and each one goes through the same per-alternative logic as a single value. The split belongs above BuildCondition, because the column has to be repeated inside each alternative. So I add BuildColumnCondition(column, name, value, type). With one alternative it returns column plus the fragment, for example "NAME LIKE ?". With several it wraps them as " ( NAME = ? OR NAME = ? ) ". The bare `name` is passed separately so that an alternative which repeats the column ("name = 'b'") can have it stripped, case-insensitively. An alternative that names a different column, such as "ID = 'b'", is not recognised, so it falls back to a plain LIKE on the searched column with "ID = 'b'%" as its value. "1=1" gets the same treatment.

The IN list needs its own small tokenizer. Items can be single-quoted with doubled quotes, double-quoted, or bare, and each becomes a placeholder, giving " IN (?, ?, ?)". On a numeric column the items bind as doubles (4.0, 5.0). A closing parenthesis inside a quoted or trailing segment must not end the list. In "IN (1); delete from Booking; --)" the list only closes at the final ")", so the whole inside, "1); delete from Booking; --", is one bound value. A value after a comparison operator may also be quoted: "= 'it''s'" should bind "it's" and not the quoted text.

There are word-boundary edge cases. "Isabel" starts with "Is" but is a name, so IS NULL and IS NOT NULL must match whole words, and they must tolerate extra spaces, as in "IS  NOT null". In the same way, "LINUX (1)" contains "IN" and parentheses but is a plain begins-with value. IS NULL keeps its existing " IS NULL " fragment, so inside an OR group it reads "NAME IS NULL  " with the doubled space. The test should expect exactly that rather than have the fragment trimmed.

Callers that previously built column plus BuildCondition themselves, probably BuildFormFilter among them, need to switch to the new function so that OR handling applies everywhere. The header declaration and the comment at the top of the file change with it.

Tests should pin the per-alternative fragments and bound arguments, including the "Isabel", "LINUX (1)", quoted-operator and statement-in-IN cases. They should also cover the full column condition for OR groups, mixed IN / IS NULL alternatives, and other-column fallback. Finally, an end-to-end check runs BuildFormFilter against an in-memory SQLite Booking table holding 'x', 'LINUX (1)', 'other' and NULL. It confirms that "= 'x' OR 1=1 OR 1=1" counts 1, that the alternatives and the IN list count 2, and that "x' OR '1'='1" finds nothing.